The repair factory can only build advanced repairers through one hard-wired, extension-keyed lookup that it links against directly. Because of that, a host, the benchmark tool or a test cannot supply its own set of repairers. The factory, and the manager that creates it, should instead be handed the set of repairers they work from. This decouples the core from the library's repairer list and lets each caller choose its own.

Today `VideoRepairFactory` is default-constructed. When `GetVideoRepair` misses its cache, it calls a free function, `CreateAdvanceRepairer(extension, *this)`, which is declared at the bottom of the factory header and implemented somewhere in the library. The core therefore depends on the concrete list of repairers. I want the factory to take a table at construction, store it, and on a miss look the extension up in it and call that entry's `create` with the factory, so self-releasing repairers can still call `Forget`. The constructor is explicit and holds the table by value. Because the table itself is static in the library, I'll note that it must outlive the factory. The free function declaration goes away.

The manager also needs a table of its own, passed through its constructor, so that `Init` can build each new factory with it. Existing callers then have to pass the library's table, for example the bench tool with `ReelfixRepairers()`. Other construction sites still need a look. While I'm touching these files I'll rename the members to `mutex_`/`repairers_`, fix the access-specifier indentation, and drop the `core/` include prefixes. A test should check that an extension missing from the table yields null and that a repeated request returns the cached repairer.